Some card-game state is written but apparently never read: a "player has played" flag on the game state, a special in-transit holder value that a card passes through while it flies to the table, and an unused per-seat suit counter. They clutter the state and mislead readers about what drives the game. They should go, with gameplay unchanged.

Today HumanTurn clears PlayerHasPlayed before waiting for the click and sets it after PutOnTable, and ClearTable resets it again. PutOnTable marks the card's Holder as OnItsWayToTable, waits on DealSound, then sets it to InNoHand before the pause. The turn itself is driven by WaitForHuman and CardClickLock, so the flag and the transient holder look like leftovers. CountOfSuit in the deck helpers also looks unused. I want to confirm, project-wide, that nothing reads PlayerHasPlayed, compares a Holder against OnItsWayToTable, or calls CountOfSuit.

The subtle point is the final Holder value. Once PutOnTable no longer touches Holder, the card keeps whatever MoveToTrick leaves. I must check that MoveToTrick already takes the card out of the human's hand, probably to InNoHand; otherwise dropping that write changes which cards count as held. I remove the declarations and the struct field together, and narrow the InNoHand comment. A test should play a human card and assert its Holder is no longer the human seat afterwards, and that suit checks such as HasSuitLed and HasSpade stop counting it.